The source formatting has drifted from what our formatter produces. Some statements are wrapped much narrower than the allowed line width, while others run past it. Examples are the eviction loops in the rate limiter, the login backoff delay computation, and several calls in the test harness and command processor. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check comes back clean, and future reviews show only real edits, not whitespace churn.

In this file, `WindowCounter::prune` drops entries whose window has expired. While `entries_.size() >= maxKeys_`, it then evicts the entry with the smallest `start`. `LoginBackoff::delayFor` joins account and address into a pair key. When `pairs_` has no entry for that pair, it caps the account wait at `limits_.freshCapMs`. It returns the largest of the address, pair and account waits. `LoginBackoff::bump` clears stale keys and evicts by oldest `last` while the map is at `limits_.maxKeys`. None of that logic is wrong. The only problem is layout. Several of these statements are wrapped by hand in a style the formatter would not choose: the `delayFor` signature split across two lines, the `std::max` initializer list, and the nested `min_element` lambdas. The same drift appears in the command processor's `tooMany` string and in the harness's `QProcess::execute` call and `main`.

I will rerun the formatter over the affected sources and accept its output. Rewrapping by hand in a different style would just drift again. Every token must stay the same. In particular, `std::max` has to keep its braced initializer-list form, because that selects the overload that takes an initializer list. The lambdas passed to `min_element` must keep their exact comparisons: `a.start < b.start` in `prune` and `a.last < b.last` in `bump`. The erase-or-advance loops keep their conditions as they are.

No other code has to change. Other sources that have drifted probably need the same pass. The existing tests for pruning, backoff and the command path should pass without edits. That, plus a clean format check over the tree, is what pins this down.